While sharing live frames is on, every recorded live frame is put in the outbox from the thread that receives the stream. The frames are only batched for about a tenth of a second, so the receiving path still waits on the outbox's disk every time a batch goes in, and a slow disk can hold up a fast stream. Receiving should never wait on the outbox. Frames should still reach the outbox within about half a second. A failed put should be reported once, as it is today. All pending frames must be in the outbox when sharing stops or the command-line listener ends.

Today ReceiveLiveFrame pushes each recorded frame into app.sharing.held. At the end of each arrival, ReceiveLiveBytes calls PutHeldFrames with now=false, which puts the batch into the outbox once the first frame has waited kShareHoldMs. PumpSharing and StopSharing call it with now=true. So the outbox's Put, a disk transaction, runs on the receiving thread about every hundred milliseconds under load. Tuning the hold time would only trade latency against how often the thread stalls. The real fix is to take the disk off that thread altogether.

I'll wrap the Outbox in an OutboxWriter that owns a thread, built in StartSharing with the opened outbox and services.nowMs. QueueSharedFrame just copies the frame and its rxTimeMs into the writer, and the writer puts it within half a second. The held vector and HeldShare go away, and SharingState's outbox becomes the writer. A failure now happens off-thread, so I can't catch it where it happens. Instead, CheckSharedFrames asks the writer for a new problem (TakeNewProblem). Both the arrival path and PumpSharing call it, and the message goes through a shared TellShareFailure helper. That helper keeps the once-until-it-works rule via problemTold and sets putFailed. PutSharedFrames keeps its synchronous path and uses the same helper.

The end of sharing has to stay complete. StopSharing calls FlushSharedFrames, which puts and waits before the sender and the writer are reset. The command-line Listener also has to flush before TellSharing, so the counts include the last frames, and it should print any problem the flush reports. Requests still read from the outbox, so a frame is in it before any request for it. The writer's own behaviour probably needs a look for a frame queued while a put is running. For the storage, I want a test that a large Put stays in the write-ahead log: the file stays small until Rest copies the log in, and all 400 frames still count as waiting. That way the disk flush happens at rest, away from arrivals.